Converting wide text to UTF-8 is a noticeable cost when large lists are written out. Most of that text is plain ASCII, yet every character still takes the full per-character conversion path. Pure-ASCII stretches should convert faster, with output that stays byte-for-byte identical.

Today AppendUtf8 walks the wide string one wchar_t at a time. Each character goes through ScalarOf, then the surrogate-range check that substitutes kReplacement, then AppendCodePoint. For ASCII that is a lot of branching just to emit one byte, and ASCII makes up most of the text. I will scan ahead for a run of units whose value, cast to uint32_t, is below 0x80. I then grow `out` once by the run length and narrow the run with std::transform. Anything else still takes the existing path, one unit at a time. I considered adding a fast branch inside the current loop, but that still costs a check and an AppendCodePoint call per byte. Resizing once and doing a plain copy lets the compiler vectorise the narrowing.

The uint32_t cast matters wherever wchar_t is signed, because it keeps negative values out of the ASCII run. After a non-ASCII unit I advance i by exactly one. ScalarOf then sees a single unit, as it did before, so surrogate handling is unchanged. Tests should cover empty input, pure ASCII, ASCII mixed with multi-byte characters, a value of exactly 0x7F next to 0x80, and a lone surrogate. In every case the output should match the old byte for byte.